The headless tests start the program far more often than they need to, and many of those runs only re-check things that other tests already own. Examples are the missing-bus message, the exit status for a bad poll count, the second demodulator's title, the help text's option list and the unknown-adapter message. This makes the suite slower and spreads each fact across several places, so one wording change breaks tests far from its home. Each headless test should keep only what it alone shows about headless runs. Start-up messages stay pinned where start-up runs.

Today the headless tests bundle several program runs into each case. The start-up failure test runs the board whose register value is out of range. It also runs once with no bus at all and compares the full "Did not find a Tarnwick board" text with its advice. A third run checks that `--polls=zero` exits with status 2. The readable-line test passes `-DEMOD2` and then runs a second time with `--json -demod2` to compare the report title. The version test also matches `QUOVIS_VERSION` against a regex and searches the help output for a list of option strings. It then starts the program a further time with an adapter name that does not exist, to check the "No I2C adapter is named" message.

Most of these runs test start-up, not headless mode. The comment above the first test already says that what start-up says in each case is checked where start-up runs. It names those places as Startup and Entry. If those suites pin the no-bus advice, the bad poll count, the help options and the unknown adapter, then the copies here are only duplicates. They cost a process launch each, and they fail in two places when the text changes. I still need a look at those suites to confirm that each fact really lives there before I drop it here. I should not assume it.

My plan is to reduce each headless test to the thing only headless mode shows. The failure test keeps one case: a start-up failure ends with status 1, the message is on stderr, there is no `--list-buses` hint, and stdout is empty. I rename it to the singular, and the comment no longer names the other suites, so it will not go stale. The readable-line test drops the demodulator choice and the JSON rerun. It becomes about its real point: two readable lines on stdout, and the velI2C trace on stderr. The version test keeps the `--version` output, the help output starting with the version line, and the `--list-buses` split between stdout and stderr. I considered keeping the no-bus run as a cheap extra case. But it pins wording that belongs to start-up, and that is exactly the spread I want to undo.

The same pruning goes on in the sibling test files. The kernel-view test loses its built-in-board run, since the driver-fault and record tests still run the program. The capture tests fold their end-to-end run into the frontend-replay case. The record tests keep their three-format test but rework it. Helpers such as the file slurp, the CSV rows reader and a board fixture move into shared support code, so each file does not keep its own copy. This file needs no new helpers, but it must still build against whatever `support/Headless.h` now provides.

There are edge cases in what remains. The readable-line test still expects exactly two newlines with `--polls=2`. It expects the first line to start with the 8-VSB lock summary. Without `-DEMOD2` this depends on the default demodulator giving that same line, which it probably does, because the board is sim:s5h1409. The `--list-buses` check still allows an empty table on machines with no adapters, so it stays portable.

The remaining tests should pin down four things. A failing start-up exits with status 1, writes only to stderr and never suggests `--list-buses`. A headless trace run exits 0, puts exactly the poll lines on stdout, and puts the InitByType and ReadArray trace on stderr. `--version` and `--help` lead with the version line. `--list-buses` keeps its table and its advice apart.